The CSV from `kelvo-admin report` does not carry a report's totals reliably. Group and grand totals are missing, or they sit among the detail lines with nothing to tell them apart, so a spreadsheet cannot both show the totals and sum the records. The CSV should include each group's (or block's) totals and the report's grand total, in print order, and mark every line as a detail, a subtotal or the total.

Today `TableCollector` keeps its printed lines in `detail_` as a (page, y) position and the line's cells, and `rows()` hands them back with nothing saying what each line is. I expect it only picks up section D lines; I still need to check that. On the column-report side, `Layout` pushes bare `TableRow`s into a `std::vector<TableRow>`. In the table form that means the records only: the group foot ("Subtotal  2 รายการ") is drawn on the page but never collected. In the summary form it is one line per group. Neither form collects the grand total. I want every totals line in the rows, each with its kind. I will use a `RowKind` of Detail, Subtotal or Total, held in a vector parallel to the rows, so `TableRow` and the two-argument `csvText` stay as they are. A CSV written with kinds gets a leading "row" column whose values come from `rowKindName`.

The collector stores a kind with each printed line, taken from the current `section_`: D for detail, S or E for a subtotal, T for the total. It also gains `kinds()`. `ColumnReportRows` gains `kinds`, and `Layout` collects into the whole struct. One helper, `totalsRow`, builds the totals lines for both forms. In the summary form the label goes in its own column. In the table form it is joined to whatever the first column holds, and columns that are not totalled stay empty. The grand total appears only when something is totalled. The `run` CSV path switches to the three-argument form. The tests should pin down the exact kind sequences, the grand-total label, and the CSV line with its "subtotal" column and quoted numbers.